The main view tests leak board state from one test to the next. If a test leaves a link drag running, the next test's Esc goes to that drag and its line gets drawn. A case jump left armed pans the next view on its first hover step. A moved board origin shifts every card and the grid. Each test should start and end with a clean board so that results don't depend on test order.

Right now the fixture's setup and teardown only call ResetStores, which clears the workspace stores. Board state that lives outside those stores survives between tests. That covers any link drag in progress, the armed g_caseJump, and g_boardView with its origin. A test that starts a drag or pans the board therefore hands that state to whichever test runs next. The next test then sees an Esc consumed by a drag, a stray pan, or cards at shifted positions. These failures show up only in certain orders.

I'll add a small static helper next to ResetStores that cancels any link drag through CancelLinkDrag and value-initialises g_caseJump and g_boardView. I'll call it in both SetUp and TearDown, the same way ResetStores is called. Cancelling through the drag's own function, rather than poking its globals, should leave the drag module consistent. That needs the link_drag header. The board test fixture has a similar leak, since panels read their placement from g_workspaceHeader, so it needs that header reset as well. What the tests should pin down is that an Esc in a fresh test is not taken by an old drag, and that cards and grid sit at the default origin.